Two test files each carry their own private copy of a helper that builds a deterministic test font, where every character differs and all four pixel values appear. The copies are identical except for their seed. One file uses 99 and the other uses 12345. The duplication invites the copies to drift apart. The same sprawl shows in the production readers: the MCM reader and the font-sheet reader repeat the same file-reading checks, and only the MCM reader checks the read error. Both should share one definition with unchanged behaviour, and each test should keep its own seed.

Right now the font-choice tests define an anonymous-namespace patternFont() that runs a linear congruential generator (state * 1103515245 + 12345) seeded at 99. It fills every pixel byte of every character from state >> 16. The font-sheet tests have a byte-for-byte copy seeded at 12345. I want one shared helper in a test-support header that takes the seed as a parameter. Each call site then passes the seed it used before: 99 in the font-choice tests and 12345 in the font-sheet tests, so the generated fonts stay exactly the same. Keeping the seeds distinct costs nothing, and it means no expected data or behaviour changes. Whichever test target builds these files probably needs the new header on its include path, and I should check that.

On the production side I am doing the matching cleanup. McmFontFile::read and FontSheet::read each open the file themselves, check isFile, read one byte past MaxFileSize and report TooLarge. Only the MCM version checks file.error() after reading. I am moving this into a static FontFileError::readWholeFile(path, maxSize, bytes) that returns the refusal or a non-error. Both readers then copy the refusal into *error when the caller asked for one. As a side effect the sheet reader gains the post-read error check.

In the new helper, an open failure and a read failure both become Unreadable with systemError set. The size check only happens once the read has succeeded. The existing tests should keep passing unchanged: round trips, the scaled-sheet centre reading and the file-bounds cases, including largerThanCap and truncatedSheet. The font-choice test that restores a readable file should still compare against patternFont(99). That is no evidence that the shared generator reproduces the old bytes.